The data feed manager is tied directly to the concrete main view and main frame. It calls view and frame methods for the activity lamp, refreshes, quote and margin fan-out, and menu updates. It should reach those windows only through narrow interfaces, so it can be built and tested without them.

Right now the manager keeps a raw MainView pointer and a frame handle. It calls view_->light_lamp(), view_->refresh() and view_->fan_out_quotes(). It calls update_menu_state(frame()) and update_new_order_command(frame()). MarginBinding goes through m->view() to fan out margin rows. All of this needs main_view.h and main_frame.h. I'll give set_frame a FeedMenu pointer and give set_view a FeedWindows pointer next to the MainView. The view getter stays for other units that still want the concrete view, while every report the manager makes goes through windows(). The activity timer then uses windows_->timer_window() instead of view_->hwnd().

Both new pointers can be null, so every call site checks for null, as the old view_ checks did. Callers of set_frame and set_view must pass the new arguments. A test should confirm that a null menu or null windows is a no-op. It should also check that a new-transaction event triggers follow_new_order_rule(), and that update_menu() triggers follow_connection().